The test UserClassByCaptionAndEnumerationName is skipped whenever the app server cannot answer enumbank's enumeration statement. A regression in that query then goes unnoticed. The test should run unconditionally and fail loudly when the enumeration lookup breaks.

Right now the test first probes the server by calling AppServerIntf->OpenSQL with EnumListStatement("2", ""). If that call throws sw::Error, it calls GTEST_SKIP. The guard probably existed while the server could not yet handle the statement. Now that it can, or should, the skip does more harm than good. It turns a real breakage in how enumerations resolve into a quiet skip, and the assertion on FindByFieldName("UserType")->EnumList never runs. I'd rather drop the probe entirely than narrow the catch. A failure in the statement should then show up through TSysClassEntity::Init returning false, and the assert already prints the first message box from the sink.

Once the probe is gone, the file no longer needs sw/core/Error.h or sw/enumbank/EnumBank.h. I'll remove both includes, after checking that no other test in the file uses Error or EnumListStatement. The test itself then pins down two things: that Init succeeds for class 2002 with lt_PRC, and that the UserType field carries the expected enum list.